When the pages being checked split evenly between two trim sizes, the report's summary still says "trim size X on most pages". That is wrong: neither size is on most pages, and X is only the first size met. The summary should not claim a majority it does not have. In a tie it should name the size, give how many of the checked pages carry it, and say that another size appears on as many pages. That way a reader does not trust a misleading "most".

Today checkDocument calls commonTrimSize on the page sizes, which fills result.commonSize and the inCommon mask, and every page outside the group gets a trimSizeDiffers finding. printReport then prints ", trim size {1}" when there are no such findings and ", trim size {1} on most pages" otherwise. Nothing checks whether the common group really outnumbers the rest. With an even split, commonTrimSize probably keeps the first group it meets, so "most" is false.

To find a tie, I count the pages in the common group and collect the sizes that are not in it. I then run commonTrimSize again on those leftovers, with the same tolerance. If it finds a group and that group's count equals the common count, the result is a tie. I reuse commonTrimSize rather than write a separate tally so that the tolerance grouping behaves exactly as it does for the first pass. I store commonSizeTied and commonSizePages on FileCheck. In the tied case printReport prints a new translated string giving the size, the page count and the checked total. That string is new and probably needs adding to the translation catalogues. A split with three groups of equal size is also a tie. Only the second-pass group is compared, and it is the largest of the rest, so that case is caught. The trimSizeDiffers findings do not change.

A test on like-pages.pdf with --pages=3-6 should pin down the tie. It should expect a failure with trim-size-differs on pages 5 and 6, and the summary "trim size 540 x 720 pt on 2 of 4 pages (another size on as many)".